The skin preview demo still builds its buttons as bare Win32 BUTTON windows with hand-picked ids and pixel positions. It also needs its own main-window subclass just to notice that "Info" was clicked. Pressing Enter on the focused Info button does nothing; only the mouse or the space bar opens the information box. The library now has its own push-button class, and the demo should use it. Info should answer Enter as well as the mouse and space bar, and the preview should keep its layout, its four looks and its skinned OK button.

Today `CreateButtons` takes a raw `HWND` and calls `AddButton`, a thin wrapper around `CreateWindowA("BUTTON", ...)`. The wrapper uses fixed pixel coordinates: left 30, tops of 36, 90, 144 and 198, and an 81×25 size. It tags each preview button with an id from the `ButtonId` enum. The Info click reaches the app only through `PreviewWindow::Command`, which checks for `kInfo` and `BN_CLICKED`. Because these are plain buttons, Enter is left to the system, and the header comment admits that only the mouse and the space bar work. Each demo that wants a clickable button has to subclass its main window, and that is the real friction.

The library's `TButton` already handles this. `New` takes row and column cells (18 by 6 unless `lPixel` is set), an owner window, a caption and an action. `KeyDown` posts `LM_CLICK` on `VK_RETURN`, and `Click` runs `bAction`. So I move the demo onto it. `AddButton` becomes a helper that takes the main `TWindow`, a caption, a row and an optional action, with column 5, width 80 and height 24. Rows 2, 5, 8 and 11 give the same tops as before, and column 5 gives left 30. The size shrinks by one pixel each way, which the preview can live with. Info's action calls `MSGINFO(kInfoText)`, so `PreviewWindow`, the id enum and the `Command` override go away. The main window becomes a plain `TWindow::New` with the same init fields. I considered keeping `PreviewWindow` and only wrapping the buttons. That would keep two paths to the same click, so I drop it.

The throwaway button still has to exist before the skin install so it can lend its class to `BUTTONS2007`. I make it with `TButton::New` at row and column −2, which lands at the old −36 and −12. After passing its `hWnd` I call `End()` in place of `DestroyWindow`. I still need to confirm that `End()` really destroys the window and releases its table slot. The disabled button uses `Disable()`. The pressed button is still subclassed with `AlwaysPressedProc` through `SetWindowLongPtrA` on its `hWnd`. One thing worth checking is that `CreateOrDefine` probably subclasses the window for the library's window table first. `skinnedProc` would then hold the library's procedure rather than the skin's directly. The chain should still reach the skin, but the order deserves a look. The focus call becomes `::SetFocus` on `focused->hWnd`. That makes clear I mean the Win32 call and not the `SetFocus` member that controls have.

Lifetime is an edge case. The Info and Disabled objects are discarded right away, and focused and pressed are locals that go out of scope when `CreateButtons` returns. Their actions and subclass rely on the parent keeping them alive, probably through `aControls` via `AddControl` during creation. I need to verify that before trusting the demo. Otherwise the Info action could vanish with its object. `Click` holds `shared_from_this()` during the action, which covers only the click itself.

Nothing else in the demo needs to change. The font is still set on the main window before the buttons are made, so `TButton::New` picks up `parent->oFont`. `Activate()` still runs the loop. The top comment gets updated to mention Enter.

For tests, the demo itself is hard to drive because the box is modal. The behaviour I rely on can be pinned in the button tests instead. A `TButton` made at a given row and column should get the expected pixel rectangle. Sending `VK_RETURN` to a focused button should post `LM_CLICK` and run `bAction` exactly once. A disabled button should not run its action. A manual run of the demo should confirm that Enter, the space bar and the mouse all open the information box with its skinned OK button.